The JPEG structure check accepts files whose scans refer to Huffman tables that were never defined earlier in the stream. It also accepts Huffman table definitions with an out-of-range class or id. A decoder given such a file reads an empty table past its end. The scan check should reject both cases and report the file as malformed. It should keep accepting valid files, including ones whose tables are spread across several DHT segments and progressive scans that use only DC or only AC tables.

Today scanJPEG walks the marker segments and, for each DHT (0xC4) segment, calls hasValidHuffmanTables. That function checks only that each table has its 17-byte head, that the code-length counts sum to at most 256 symbols, and that those symbols fit in the segment. It ignores the class/id byte entirely. SOS (0xDA) segments get no content check at all. So a table with class 5 or id 9 passes, and a scan can name DC or AC table slots that nothing ever filled. The decoder then reads an empty table past its end.

The fix has to carry state across segments, because tables and scans live in different segments and a table can be defined in one DHT and used several scans later. I'll keep a two-by-four grid of booleans, class 0 (DC) and class 1 (AC) by ids 0 to 3, in scanJPEG ahead of its loop. I'll turn hasValidHuffmanTables into a reader that also marks each table it accepts, and it will reject a class above 1 or an id above 3. I considered a separate pass that first collects all tables and then checks scans. I'm rejecting it because it would accept a scan that uses a table defined only after it, which is exactly the ordering a decoder trips on. Updating the grid as the walk goes matches the order a decoder sees. One subtlety: a DHT segment that fails partway has already marked some tables. That doesn't matter, because the whole scan is then reported malformed anyway.

For SOS, the segment starts with a component count. Then come two bytes per component: a selector and a byte holding the DC table (high nibble) and AC table (low nibble). Then come spectral start, spectral end and the approximation byte. I must bound the length as 1 + 2·components + 3 before reading the spectral bytes, and also handle an empty segment. Progressive JPEGs matter here. A DC-only scan has spectral end 0 and uses no AC table, and an AC scan has spectral start above 0 and uses no DC table. So I'll require a DC table only when spectral start is 0, and an AC table only when spectral end is above 0. Otherwise valid progressive files would be refused. A nibble above 3 is rejected outright, both because it is invalid and to stay within the array.

Both checks share the existing malformed exit. I'll compute the segment span once before the checks so both can use it. The length check just before this already guarantees the span is in bounds.

Tests should cover these cases. A baseline JPEG with its tables, and one with tables split across DHT segments, are still accepted. A progressive file with DC-only and AC-only scans is still accepted. A SOS naming an undefined DC or AC table is malformed. A DHT defined only after the SOS is malformed. A DHT with class 2 or id 4 is malformed. A truncated SOS whose component count exceeds its length is malformed.